Each session keeps its receive buffer at the largest size it has ever needed. Once one large packet arrives, the memory stays allocated for every later small packet. Also, as soon as a header is read, the buffer is grown to the full body length that the header declares, before any body bytes arrive. Memory use should follow the packets actually in flight: it should not track the largest packet seen or a length that a header merely announces.

Today `restartReceive` calls `receivePacket_.reset()`, which sets the data size back to 0 but probably keeps whatever capacity an earlier packet forced. Then `processHeader` calls `seekBody()` for non-streamed bodies, for the first TLS stream prefix and for the plain stream body. `seekBody()` computes header plus body length, raises a range exception if that does not fit 32 bits, and calls `reallocIfNeeded` for the whole total. So a single header claiming a huge body makes the session allocate that much at once. Because of the reset, that memory is then kept for the session's lifetime.

I fix both ends. On restart I switch to `restoreCapacity()` so the buffer returns to its first size. I still need to check that it also zeroes the data size, which the comment there relies on. For receiving, I add a variant of `seekBody` that does the same overflow check, seeks to the header end and sets the total length, but does not grow the buffer. The receive path is then expected to grow it as bytes come in, which I should confirm. I move the overflow check into a shared helper so both variants raise the same way. Plain `seekBody` stays for callers that fill the body themselves. The comment claiming the buffer already holds the whole body at the stream-prefix step is no longer true, so it goes. Tests should pin down three things: capacity returns to its initial size after a large packet is followed by a restart, a header declaring a large body allocates nothing up front, and an overflowing total still throws.